The tail-repair tests do not build or pass on Windows. They include a POSIX-only header, shorten files through a POSIX-only call, and expect a forward slash in front of the file name in the "wurde bereits verändert!" message. The suite should compile and run on Windows as well as on POSIX. A test whose scenario Windows cannot produce should be skipped, with the reason stated.

The test file includes unistd.h only so that it can call truncate(path.c_str(), 100). That header and that call are not available on Windows. I'll use std::filesystem::resize_file, which is portable. It throws on failure rather than returning a code, so the ASSERT_EQ wrapper goes away, and any error still fails the test. EndMissingClosesTheFileWithTheNewHeadFirst searches the text for "/in.pcl wurde bereits verändert!". On Windows the path is probably joined with a backslash, so I'll build the separator from std::filesystem::path::preferred_separator and not hard-code '/'. The full-text comparison above it already uses r.path, so it needs no change.

FileTruncatedBetweenHeadAndTailIsNotStretchedAgain shortens the file while inlayer still has it open. Windows does not let another program cut a file that inlayer holds without sharing, so on Windows the scenario cannot happen. Under _WIN32 I'll skip the test with GTEST_SKIP and say why, instead of forcing it. The timed changed-length tests do the same kind of truncate, so they need the same treatment, and other test files with unistd.h or hard-coded paths probably need a look too. On POSIX the test still has to show that repair_tail fails on a file shortened to 100 bytes and does not extend it again.